The pop-up windows (the win-game, points and memory-match windows) still depend on the Fastfinger game. Their tests must install a fake Fastfinger screen before they run, and the points window's "Continua" button is expected to start that game's next round. That ties a generic dialog to one game, and it blocks moving the shared widgets into a toolkit layer that knows nothing about games. The pop-ups should only show, wait for the click and hide. The points window's button should only stop player input, so each game can decide for itself what comes next.

Today the popups test builds a `FakeGameScreen` for `Game::Fastfinger` in two places. One is the button test and the other is the points-detail test. The button test then checks `fastfinger.nextRounds` against a per-row count, 1 for WinPoints and 0 for the other two, and derives `inputAllowed` from that count. The dialog therefore reaches into a game screen when its button is clicked. Any test that opens the points window needs a Fastfinger screen installed, even when the test is only about label widths.

The need comes from the wider reorganisation. `twips` and `controls` move from `shell` to `toolkit`, and game screens are now looked up through a catalogue rather than one hard-wired game. A dialog that calls Fastfinger directly does not fit either change. I want the popup to express only its own effect. For WinPoints, "Continua" clears `inputAllowed`. For WinGame and MemMatch the button leaves it as it was. Whoever opened the popup, which is probably the game's own frame, resumes play itself. I could have kept the call behind a generic "game screen, next round" hook. That would still make the dialog know about screens and rounds, and the choice of what follows a points tally belongs to the game.

So the button test becomes a boolean `stopsInput` per row: true for WinPoints Continua and false for WinGame OK and MemMatch Continua. The test sets `inputAllowed` true, opens the popup and lets a running game timer keep ticking while the modal waits. It then checks that the popup hides, that `gameTicks` still reaches 5, and that `inputAllowed` equals `!stopsInput`. The five-tick check stays because the point is that waiting for the click does not freeze other timers. The points-detail test loses its Fastfinger install because opening `WinPoints` and setting `Label2` needs no game.

The sizes-and-places test also checks placeholder captions today: "Label1", "Label2", "Have another go !", "OK" and "Continua". Those texts are probably set by the caller or by the game that owns the message, not fixed on the form. Pinning them here would fix text that belongs elsewhere. I drop those columns and comparisons and rename the test to `popupsHaveTheirSizesAndPlaces`. It still pins the form size and the rects of `Label1`, `Label2` and `Command1`, the button's back colour and the 14.25-point label font.

The edge cases sit in the button rows. MemMatch also has a "Continua" button, but it must not stop input; only the points window does. The other edge case is a click that arrives while a game timer is still firing. The test already covers that through the tick count, and I keep it.

Other work follows from this. The includes switch to `toolkit/controls.h` and `toolkit/twips.h`, and `fake_game_screen.h` is no longer needed in this test. The popup code itself has to stop calling into the game screen. Whatever Fastfinger flow relied on WinPoints to trigger its next round needs a look, so that the game resumes on its own once the popup closes. The options tests drop their Fastfinger timer checks in the same spirit, and the frame tests now cover topic games generally, which is probably where that resumption gets pinned.